The editor's scope view shows nothing today. The processor's plot data never reaches it, and the processor has no way to know whether a scope is on screen. Separately, loading a project or preset leaves the editor's controls out of step with the processor's saved state. The scope should receive the plot blocks live and follow the Sync and View2 switches. Controls should reflect the restored processor state.

Right now the controller keeps no state of its own: setState and getState just return kResultOk. The controller does not override setComponentState, so the processor's stream never reaches the parameters. It does not override notify either, so a "PlotEvent" message from the processor goes to the default handling, and no scope view ever gets the block. The editor delegate never looks for the PlotView, so the controller holds no pointer to it and can't tell the processor when one is open. I'll override setComponentState and read the stream with the shared processor-state reader. It pushes fields in stream order through setParamNormalized. If the stream is incomplete, it applies only the required fields that were read and returns kResultFalse. That way a truncated state never sets half-guessed values.

The scope hooks in through VST3EditorDelegate. verifyView catches the PlotView, gives it the frame and the current Sync and View2 values, and sends "ViewOpen" with 1. willClose clears the pointer and sends 0, so the processor can probably stop producing blocks. notify handles only the plot message id and passes everything else to the base. It drops blocks that arrive after close, and it checks the block size before calling addData. setParamNormalized also forwards Sync and View2 to the live view. The plot-header reading moves to a shared helper so notify's size check and the view's parser agree. Tests should pin truncated-state handling, blocks dropped after willClose, undersized blocks being rejected, and the ViewOpen values.